When the save dialog opens on a file that already exists in the folder, as happens after an export, the offered name is not always selected. If the name field gets the focus again before the user types (the window manager activating the dialog, or a click back from the file listing), typing goes onto the end of the old name. A file called "a.txtnuovo.txt" gets written, a name nobody chose. Typing should replace the offered name for as long as the user has not typed anything yet.

runRealSaveDialog builds a QFileDialog and, when the request carries a name, calls selectFile. From then on, Qt's dialog controls the selection in its "fileNameEdit" line edit. The selection is lost when the field gives up the focus. It is probably also lost when the dialog takes up a name that its listing shows. When the field gets the focus back, the cursor sits at the end, so the user's keystrokes are appended. Calling selectAll once after selectFile would not be enough, because the selection is dropped later by events I have no control over.

So I'll attach a small QObject to the field. It installs an event filter for FocusIn and listens to textChanged. In both cases it calls selectAll, queued so it runs after Qt's own handling of the event finishes; otherwise Qt would undo it. This must stop once the user types. textEdited sets a flag for that. A keystroke emits textChanged before textEdited, and the select request is queued, so by the time it runs the flag is already set and the typed text stays unselected. Without that ordering the user's first character would get selected and the next keystroke would overwrite it. The object is parented to the field, so it dies with the dialog. If the field can't be found, the code does nothing.

A test should offer an existing "a.txt" and check that the listing shows it. It should move the focus to the visible list or tree view and then back to the name field, type "nuovo.txt", and save. The field must read "nuovo.txt", and the returned fileName must be that name in the same folder.